When the runner stops early, for example on a command-line mistake or a missing `--mqtt` or `--http` backend, its messages skip the program's normal console. Each one hand-writes its own "battery32-run: " prefix and picks stdout or stderr itself. These messages should look and route like every other report the runner prints. Then usage, errors and run-time problems stay consistent, and the prefix isn't repeated across call sites.

Right now `RunnerMain` handles the help, parse-error and missing-backend cases by calling the static `Console::WriteLine` with an explicit file descriptor. The three error messages each concatenate "battery32-run: " in front of their text. Everywhere else, the runner goes through a `Console` object's `Record` and `Problem` methods, as `Runner::ReportPace` does with `console_`. So the early-exit paths are the odd ones out, and they carry their own copy of the formatting. No run-owned console exists yet at that point, so I'll build a plain local `Console` on `STDOUT_FILENO` and `STDERR_FILENO`, with its third flag off, for use until the run sets one up. Usage text goes through `Record` and errors through `Problem`. I'm dropping the literal prefix on the assumption that `Problem` supplies it, which I still need to confirm in the Console code so the text doesn't lose or double it. The "--mqtt: " and "--http: " qualifiers and the "(--help lists the options)" hint stay as they are.

Alongside this, I'm turning `ReportPace` from a `Runner` member into a free helper that takes a `Console` and the port path, and dropping its declaration from the header. That way, reporting depends only on a console, not on `Runner` internals. Tests should check a few things. `--help` still goes to stdout with exit `kExitOk`. A bad option produces exactly one prefixed line on stderr with `kExitUsage`. An absent MQTT backend yields the "--mqtt: " message.